The class library's CComVariant does not compile in the Windows build of the plug-in. The real Windows VariantCopy and VariantChangeType take a non-const source VARIANT, so passing our const pointers fails. It should build on Windows with unchanged behaviour elsewhere.

CComVariant::Copy and CComVariant::ChangeType both take a const VARIANT *pSrc. They pass it straight to ::VariantCopy and ::VariantChangeType. That compiles against our own declarations of these functions, which probably take a const source. Against the Windows headers it fails, because there the source parameter is a plain VARIANT pointer.

I will cast away const at the two call sites with const_cast<VARIANT *>. I am not changing the public signatures to non-const, because callers pass const variants and pSrc falls back to this in ChangeType. I am also not adding a wrapper. Neither API modifies its source, so the cast is harmless. It is also harmless on non-Windows, where it just converts back to const.

The same porting effort needs a long constructor on _WIN32, because LONG is long there and the call would otherwise be ambiguous. It also needs static-library export macros. A test should check that copying and type-changing from a const source still give the same value and HRESULT, including E_INVALIDARG for a null source in Copy.